The tuned-speed calculation relies on std::bit_cast from the C++20 <bit> header. That means it fails to build on toolchains whose standard library lacks it. It should compile on those toolchains too, and its bisection results must stay exactly the same.

Bits and Speed turn a positive double into its 64-bit pattern and back. The search bisects on those patterns because positive doubles order like their bits, so 64 steps at most reach neighbouring speeds. Right now they call std::bit_cast, which is the only reason this file needs <bit>. Standard libraries without that header, or without that function, cannot build the file. I plan to route both calls through tubrix::BitCast from calc/char_conv.h, which probably already gives a portable byte-wise reinterpretation, and drop the <bit> include.

An alternative is a local memcpy in this file. But using the shared helper keeps one definition and avoids a second copy of the same trick. I still need to confirm that BitCast copies the object representation exactly and checks that the two sizes match. A test should round-trip several speeds through Bits and Speed and check that the bisection returns bit-identical results at both very low and very high rpm.